Typed voucher amounts are read too loosely: "1,000.50" is stored as 1000.5, and text with a "+" or other stray characters may also get through as some number. The amount box takes only digits and one point, so anything else should be refused as invalid input, never stored as a guessed figure.

Today amountOf trims the entry, checks Money::isTooLarge, then hands the text to Money::parse. Whatever parse tolerates, such as thousands separators, becomes the stored amount. The test table even pins "1,000.50" to "1000.5". That silently books a number the user never typed in a box that only takes digits and a point. I'd rather not tighten Money::parse itself, because it probably serves other callers. So I'll scan the trimmed text in amountOf first and throw core::Error with msg::InvalidInput on any character that is not a digit, a ".", or a "-" at index 0. The "-" is allowed there because a stored negative amount comes back with its sign when the voucher is edited.

The scan runs before the too-large check, so a long text with commas reads as invalid rather than too large. Inner spaces are refused too, while outer ones are still trimmed away. The " 5. " case should still give 5. In the tests, the thousands-separator case becomes an InvalidInput refusal and I add "+5". The existing "-5" case still expects InvalidInput, so that refusal must come from a later check, which I should confirm.